When a chart is opened from the stock list, Up and Down step through the stocks in the order they were loaded into the list, not the order the user currently sees. After sorting the list by a column, the chart jumps around unpredictably. Stepping from a chart should follow the list exactly as it is displayed, including after every re-sort.

Right now ShowStocks fills the "pelicart.stocks" property straight from model_->codes(). That is the source model's order. Sorting happens in sorter_, a QSortFilterProxyModel, and SortBy calls sorter_->sort without ever setting the property, so the property never reflects the order on screen and is never refreshed after a sort. A chart that reads the property to walk with Up and Down therefore follows load order. The fix is to build the list by walking sorter_'s rows and mapping each one back with mapToSource to index codes. I'll put that in one private helper and call it from both ShowStocks and SortBy. I won't sort a copy of codes myself, because that would duplicate the proxy's comparison logic and could drift from what is shown.

The mapped source row should be bounds-checked against codes.size() before it is used. It also makes sense to build from sorter_ and not pager_, because the pager only exposes one page and the chart needs the full list. The helper also needs a declaration in the header. A test should sort descending by last price, then check that the property holds all 45 codes and that it begins with exactly the codes on the visible page, in the same order.